Deeply nested pages still take the parser quadratic time. The depth cap only works in ordinary body content, and only for a short list of container tags. So nested rb/div pairs, select/optgroup chains, tables and SVG or MathML content can each take many seconds. Reading the text of every element of a deeply nested page is quadratic too. Separately, noscript content is always read as raw text, as a browser with scripting on reads it. A crawler that runs no script should see that content as real markup. Callers need to choose how noscript is parsed, with the browser behaviour kept as the default.

Today `cap_nesting` acts only on a start tag in `MyHTML_INSERTION_MODE_IN_BODY` when more than `MAX_OPEN_ELEMENTS` (512) elements are open. It only pops the current node if that node is an HTML element whose tag is on a short allowlist of plain containers and formatting elements. Everything else is `Keep`: unknown tags, ruby parts, optgroup, option, foreign elements, and anything inside a table or select. The tree builder scans the open-element stack for many tokens, so any of those nestings stays O(N^2). The comment's own number is 100 000 nested divs in 19 s.

I want to flip the default. Every element may be closed at the cap unless it carries parser state. That means html, head, body, frameset, template, select, and the table and its parts. I also keep raw-text and RCDATA elements, for safety. Non-HTML-namespace nodes become `Plain`, so SVG and MathML are capped as well. Formatting elements still leave the active formatting list when popped. applet, marquee and object form a new `Marker` kind: their end tag clears formatting entries back to the last marker, so popping one must do the same. The insertion-mode check goes away.

Keeping state-carrying elements still leaves a gap, for example select after select, or tables nested inside tables. For those I set a hard limit at twice the cap. Past it, a start tag that would open an element that stays open gets `MyHTML_TOKEN_TYPE_CLOSE` set. The parser then treats it as the end tag of its name: it opens nothing, and it closes a matching open element if there is one. I considered dropping such tokens outright, but an end tag goes through the normal algorithm and keeps scopes consistent. Some tokens must keep their start tag. Void elements and self-closing tokens open nothing that stays open. Raw-text elements switch the tokenizer, and their end tag follows anyway. html, head and body open nothing in a body. The end-of-file token must also be left alone. The net result is that no start tag opens an element beyond about 1024 open ones.

`Node::text()` walks its whole subtree. On a page nested a thousand deep, reading every heading's text costs the square of the depth. For subtrees larger than 64 records, I read a slice of a document-wide text index instead: all text concatenated, plus a prefix offset per node record. It is built lazily once under `call_once` in `DocumentImpl`. Small subtrees keep the direct walk, so a document never builds the index unless the text of a subtree larger than 64 records is read. The slice relies on text records being in document order and on `end` bounding the subtree, which the walk already assumes.

For noscript, `parse_into` takes a `Scripting` value and sets or clears `MyHTML_TREE_FLAGS_SCRIPT` to match. The builder needs the same value, because `is_raw_text_element` currently treats noscript as raw text unconditionally. `Document::parse` gets a parameter that defaults to enabled. `parse_fragment` stays enabled. Page analysis chooses disabled for plain HTTP crawls and enabled for SPA rendering.

Tests should cover several things. Tree depth must stay bounded for pathological inputs: nested divs, rb, select/optgroup, tables, foreign content, and formatting and marker elements. Every element's `text()` must equal its text nodes joined, across subtree sizes and including scripts, comments and templates. Without scripting, noscript must contain elements, and in the head only what a head may hold. With scripting, noscript must stay one raw text.